Today the render that gets written back leaves its swap slot files in the maker's folder, where they stay after the render ends. A preview keeps its slots to itself. Every render should keep its own slots and leave nothing behind. Saved planes that a crashed or killed render left in the maker's folder should go when the plug-in starts, not linger until some later save.

Right now RenderScratchLayers opens a RenderSlots with Keeping::kMakersFolder. That makes the render written back save its slots straight into the maker's folder's files, and they stay there. ScriptFile::Render asks for Keeping::kOwn. I am removing the distinction. RenderSlots always keeps its slots in a folder of its own, which goes when the render ends. RenderScratchLayers no longer opens one itself, so its render takes the slots that ScriptFile::Render opens. Because only the outermost RenderSlots counts, a render inside an operation still uses its caller's slots.

That leaves two kinds of leftovers from before the change or from a crash. One is the maker's-folder slot files. The other is the own folders of dead renders, which today only go at the next render's first save. I will call a new swap_slots::RemoveLeftSlots from VMKAlloc, just after the layer scratch is emptied. It does nothing inside a render, because those slots are the render's own. Otherwise it finds the folder through slot 0's record, removes the dead own folders and deletes slots 0 to 64. The tests drop Keeping, and they should check that a render, preview or written back, leaves the maker's folder exactly as it was.